Importing a single file, either into a new model folder or into a project, can leave bad files behind in the vault. The copy is written straight under its final name, so an interrupted or short copy looks like a real stored file. When the database row can't be written, the copied file and its thumbnail stay as orphans. Nothing stops the copy from going through a `files` folder that is a symbolic link, or from running into path-length or free-space limits partway through. Imports should leave either a complete, recorded file or nothing at all.

Today `store_copy` builds the stored path from `files_dir` and `stored_file_name`, calls `copy_file` to write straight to that path, and then thumbnails the result into `images_dir`. Both `import_model` and `import_file_to_project` call it and then `insert_model`. If that insert fails they return the error, and the copied file and thumbnail stay on disk with no row pointing at them. The copy itself is never checked. A short read, a full disk or a crash leaves a file under the real stored name that looks complete. The folders are addressed only by path strings, so a `files` entry that is a symbolic link is followed wherever it points.

The zip import and cover import already handle this more carefully, or are about to. Each file is written aside through `StagedFile` from a staging folder in the vault, checked, and only then given its name. I want the single-file import to use the same path instead of inventing another. `open_sub_folder`, `path_limit_error`, `check_free_space`, `open_staging_folder` and `regular_file_size` are shared helpers, and `copy_file_into` writes into an open descriptor and reports both the bytes copied and the source size. I'll use them rather than bolt checks onto `copy_file`. A plain write-then-rename into the path string would still follow a linked `files` folder and would still clobber whatever sits under the name.

So the target becomes an opened `files` descriptor plus the two folder paths. `images` is opened as well, but it may be missing, because thumbnail generation goes through the path and doesn't need it to exist yet. Before copying I refuse names that pass the path limits. When the source size is known, I also refuse copies that won't fit the free space. After copying, the bytes written must equal the source size or the import fails with both numbers in the message. Then `place` gives the file its name. It may pick a free name, or it may report that an identical file is already there and is being shared. That means the model's `file_path` and the thumbnail source have to come from the placed name, not the name I computed.

That shared case drives the cleanup. If the insert fails I must only unlink a file this import created. A shared file probably belongs to another model. So `store_copy` reports back the name and whether the file is fresh, and the new `remove_copy` unlinks through the `files` descriptor only when it is fresh. It also drops the thumbnail when one was made. Both import entry points call it in their insert-failure branch.

The project import still has to create `files` before opening the target, since `open_sub_folder` doesn't create it. The model import relies on `create_model_folder` having made it. `open_staging_folder` quietly returns an empty descriptor when the staging folder can't be made. I still need to look at how `StagedFile::create` treats that, but it probably ends as a "Copy failed" error rather than a silent fallback.

Tests should pin down several things. A failed insert leaves neither the copied file nor the thumbnail behind. An import placed onto an identical existing file leaves that file intact after a failed insert. A `files` folder that is a symbolic link is refused. An over-long name is rejected before any copying starts. No file ever appears under the final name unless its full contents were written.